The /D option, which asks for a screen resolution (640×400, 640×480, 800×600 or 1024×768), has no effect today. The full-screen display kinds always scale the picture onto the desktop's current mode. With /D 1–4, a full-screen display should switch the screen to the nearest real mode for as long as it is open, and put the desktop's mode back afterwards. If that mode cannot be had, it should fall back to scaling as it does now.

Today FullScreenDisplay always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the value of /D never reaches the screen. It then creates the renderer and sets a logical size. The request needs to carry the code first, so DisplayRequest gets a resolution field, Run copies it from the options, and ResolutionSize maps 1–4 to the four sizes and anything else to nothing. In the display I'll put the mode choice in a small private helper. It asks SDL_GetClosestDisplayMode for the nearest mode on the window's display, applies it with SDL_SetWindowDisplayMode, and enters real SDL_WINDOW_FULLSCREEN. I won't demand the exact size, because that mode may not exist on the monitor. Asking for the closest one is kinder, and the logical size already handles any leftover scaling. Any failure along the way falls through to the desktop full screen, so /D can never make the display fail to open when it would have opened before. The same applies to a negative display index, no close mode, or a refused set. I rely on SDL restoring the desktop mode when the window leaves full screen, rather than saving and restoring the mode myself.

A test should check that ResolutionSize gives the four pairs and nothing for 0, 5, 99 and -1. It should check that with resolution 2 the window is in real full screen at the closest mode to 640×480, and not full screen after the display goes. Finally, it should check that with resolution 0 the window is still in desktop full screen.